On Linux, the app should only offer to open PDF documents in an external viewer when the desktop actually has a default PDF application registered. Today it cannot reliably tell, so users may be offered a viewer that doesn't exist, or a failing lookup may count as success. We need a dependable check. It should report a viewer only when the desktop's MIME database names a real handler, and report none otherwise.

The natural source of truth on a Linux desktop is xdg-mime. Running "query default application/pdf" prints the desktop file of the default handler. So the probe, XdgPdfViewerProbe with a pdfViewerRegistered() query, should run exactly that command. It should treat the answer as positive only when the program exits successfully and prints something non-blank. The failure cases matter as much as the happy path. Empty output, whitespace-only output, and a non-zero exit status must all mean "no viewer", even if a name was printed before the error. So must a missing xdg-mime binary. That means trimming the output, checking the exit code, and handling a process that fails to start, rather than just checking stdout.

To test this without depending on the machine's real desktop, I'll put a fake xdg-mime script first on PATH for the life of a small RAII helper, then restore PATH in the destructor. The script in the positive case only echoes a desktop name when its arguments match the expected query exactly. That pins down the command line as well as the parsing. For the missing-binary case, PATH is set to the empty temp folder alone, so no real xdg-mime can be found. The helper is non-copyable so PATH can't be restored twice. A table of script/expectation pairs keeps each case labelled by its script in the failure message.